The player fixture program builds test projects through the editors' list managers. It can already build projects with umlaut picture names, with text and ticker fields, with media files and with an FTP upload. It has no way to build a project with an image slideshow, so the player's slideshow playback cannot be tested end to end against a project written the way the editor writes one. I want a "slideshow" mode that takes no further arguments. It should produce a project with one slideshow field of three coloured pictures that cut from one to the next with known durations.

Today main recognises four optional modes by argument count and the word in argv[4]: "names" with five arguments, "fields" and "publish" with six, "media" with seven. Anything else except the bare four-argument form prints the usage line and returns 2. The names, fields and media modes share a path. It creates the content and media folders, calls the matching write function, and then prints any prompt messages. Each write function brackets its work with TDefListHelp::CreateAllLists and FreeAllLists and places frames with PlaceFrameExactly. None of them creates a slideshow field.

I'll add a slideshow mode with argc == 5. Like names, it needs no extra parameters, so the usage check gains one more flag and the shared creation branch gains one more arm. The test needs known pixels and timings. I'll pick a 640 × 360 field at 320, 180 with red, green and blue pictures lasting 1000, 2000 and 1000 ms. A player test can then sample the centre colour over time and check each cut. I'll put the geometry and timings in the function's comment, so whoever writes that test knows what to expect.

The pictures need to exist on disk before TSlideshowLogic::AddSlides reads them. The names mode writes its pictures into the project. Here I'll use a QTemporaryDir instead. That assumes AddSlides copies the files into the project's media or content folders, and I should check that it does. If it only references the paths, the temporary directory disappears when the function returns and the project breaks. The existing writePicture helper handles the drawing. I'll drive the logic the way the other fields are driven: StartNew, LoadField(false), then set Size and finally Save(true). After that, PlaceFrameExactly puts frame 1 at the exact rectangle, because the editor's placement may round or snap.

For the transition I want a plain cut, so the test sees discrete colour changes. I'll set Record.FTransAllId to "003" and derive FTransAll from it with SlideTransitionCode. That keeps the code consistent with the id, the way the editor probably keeps them, and avoids hard-coding a second value. I still need to confirm in SlideTransitions that "003" really is the cut, and that FTransAll is the field the player reads.

The slideshow header needs a new include. QTemporaryDir joins the Qt includes, which I'll move ahead of the project headers. While I'm editing, I'll rewrap a few long lines: the addField signature, the registered medium, the clip.webm call and the usage fprintf, which also gains the new mode. None of this changes behaviour.

The player-side test should run the fixture with "slideshow" and check that it exits 0 without prompt messages. It should play the project and confirm the field covers 320, 180 to 960, 540. It should check the colour sequence red, then green, then blue, with the green stretch about twice as long as the others. Ideally it also confirms there are no blended frames at the boundaries, since those would mean the transition was not a cut. The other modes' behaviour stays untouched, so their existing tests need no change.